Copying a folder tree with many small files is slow. Each file's copy allocates a fresh 1 MiB buffer whenever the kernel cannot copy it, and it starts writeback file by file, so the copy keeps waiting on the disk. The tree copy needs to run through many small files without that per-file cost. Folder metadata handling should be usable outside the directory-copy code.

Today `CopyFileContents` calls `CopyContents`. That function tries `copy_file_range` first. When the kernel copy is unsupported, it falls back to a `std::vector<char>` of 1 MiB made fresh on every call. After that, `CopyFileContents` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the file. With many small files, filling the new buffer costs more than the copy does, and the per-file writeback start makes the copy wait for the disk. I want a `ContentCopier` that the tree copy passes to every file. It allocates one buffer lazily, only once the kernel path fails, and keeps it. A `unique_ptr<char[]>` of 256 KiB skips the zero-fill a vector does. I drop the per-file `sync_file_range`. Writeback is probably better started in the background by the tree copy, which still needs a look on that side.

`TakeOverFolder` moves out of the directory-copy file into this header so the tree-copy code can share it. Its behaviour stays as it is: owner and mode are left alone when they already match, and failing to set times doesn't throw. `EntriesAt` gets its comment clarified to say "at any depth". Tests should check that a tree with many small files copies correctly on both the kernel path and the read/write fallback, and that a folder's times are set after its content is written.